Writing the mouse-mode escape strings to the terminal is done by hand in two places: when mouse reporting is switched on or off, and when the terminal is closed, possibly from a signal handler. The two copies measure the string differently. One shared way of doing it is wanted, so the two paths cannot drift apart.

Today terminalMouse flushes stdout and then writes kMouseOn or kMouseOff straight to STDOUT_FILENO, measuring it with strlen. terminalClose writes kMouseOff with sizeof kMouseOff - 1, because it may run from a signal handler and so uses write alone rather than stdio. Both ignore the result through a dummy ssize_t. The lengths agree only while kMouseOff stays an array with no embedded NUL. I will move the write into one small helper in an anonymous namespace. It will take the modes string, measure it with strlen (probably fine in a handler, as strlen is on the POSIX async-signal-safe list) and discard the result in the same way. A comment will say it is used from a signal handler too.

Behaviour should not change. Each call site still writes the same bytes in the same order: the fflush in terminalMouse stays before the write, and mouseOn is updated afterwards just as now. A test can check that turning the mouse on and off, and closing while it is on, emits exactly the kMouseOn and kMouseOff bytes.